The paths module and the host identity module each keep a mutable global behind their own hand-rolled mutex and lock_guard boilerplate. Each copy is another place to get locking wrong. I want one shared way to hold a lock-protected replaceable value, and both modules should use it with unchanged behaviour.

Today `paths` keeps a single `std::mutex` guarding two strings, `settings` and `endpointMap`. Every getter and setter takes a `lock_guard` and copies or moves the string. `HostIdentity` repeats the pattern with its `Installed` struct holding a mutex and a `shared_ptr`. I'm introducing a small `SharedValue<T>` template in common with `get()` returning a copy and `set()` taking by value, and making both modules use it. One consequence is that each string gets its own lock instead of sharing one. That is fine, because no function here ever touches both strings together.

The getters still return by value so callers never hold a reference into guarded state. For `shared_ptr` that keeps the "callers keep their own reference" guarantee. A null identity passed to `setHostIdentity` still falls back to `SystemHostIdentity`. Tests should check that the defaults `kSettingsFile` and `kEndpointMapFile` are returned before any set, that a set value is read back, and that concurrent get and set calls stay consistent.